In the templates dialog, the template list gets keyboard focus only when the dialog is first shown. Switching away and back leaves focus wherever it was. The list should get focus each time the dialog becomes active, if it has any templates. The Open button should also stop being the default button.

Right now templateHolder overrides showEvent. After the base call, it focuses lbxTemplates when the list is not empty. A show event fires when the widget becomes visible, not when the user comes back to the window, so re-activating the dialog never puts focus on the list again. What I want is a Form_Activate-style hook. In Qt the nearest match is changeEvent with QEvent::ActivationChange. That event fires on both activation and deactivation, so I also check isActiveWindow(). Without that check the list would grab focus while the dialog is losing activation. The empty-list guard stays. I pass the event to TLForm::changeEvent first.

The header declaration has to change from showEvent to changeEvent. The include changes from QShowEvent to QEvent. I also drop cmdOpen->setDefault(true), so Open is no longer the default button. A test should check that after activation the list has focus when it has items, and that nothing changes when the list is empty.